Running clang-format over this header mangles the hand-laid-out button and key-binding tables: the one-button-per-line rows and the two-keys-per-row pairs get rewrapped and become hard to scan against the window layout. The header also is not formatter-clean elsewhere. The file should pass a formatting check cleanly while both tables keep their current shape.

The kButtons table puts each button on a single long line: name, caption, tool tip, operation, index and its TwipsRect. Those lines are probably well past the column limit, so the formatter would break them across lines. kKeyBindings pairs two bindings per row, such as the '0' and '1' Number entries, and the formatter has no setting that keeps that pairing. Raising the column limit or tuning bin-packing in the project config would affect every file, and still would not give both layouts. So I am fencing each table with clang-format off and on comments and leaving the rest of the header to the tool. That is why the trailing comments on Button's index and place members get the formatter's own spacing instead of the wider hand alignment they have now.

The guard around kButtons ends after the ClickName and FindButton declarations, not right after the table. Those two declarations are therefore outside the check as well, so I should confirm they are already in the formatter's style. Every edit is to comments or whitespace, so the compiled tables and lookups do not change. The test to pin down is that clang-format in check or dry-run mode reports nothing for this header, and that a normal build still succeeds.